A capture run tells us its overall speed but not where the time goes, so when it is slow we can't tell whether drawing, mixing, reading frames back, colour conversion, video or sound encoding, or waiting between the two threads is to blame. I want a per-stage breakdown of seconds summed over the run, printed only when DEMO_CAPTURE_TIMES is set, so the benchmark can show it.

The encoder thread in Encoder::Impl::work waits on the condition variable for a queued frame, calls encodeVideo, which converts the bottom-up BGRA rows with sws (or copies them row by row with memcpy when there is no sws), sends the frame and drains packets, then calls encodeAudio. None of this is timed. I'll add to the shared captureTimes counters using captureNow, a steady-clock reading in seconds. In encodeVideo I take one timestamp before the sws/memcpy branch and one after, which goes to convert. The memcpy fallback counts as conversion too, since it plays the same role. From there through avcodec_send_frame and drain goes to video, so writing packets is included. To do that I keep drain's result in a local instead of returning it straight away. If avcodec_send_frame fails, the early return skips that video time, which is fine for an error path. In work, the time from just before taking the lock to the end of the wait goes to idle, and the encodeAudio call goes to sound.

Only the encoder thread writes these four fields, and the render thread writes its own, so no counter is shared between writers. The main program reads them after the run, probably once the encoder thread has been joined, but that still needs a look. Exact timings can't be asserted in a test. A check should confirm that the line appears only when DEMO_CAPTURE_TIMES is set and that every figure is non-negative.